The byte-limited cut that never splits a double-byte Shift-JIS character exists as several near-identical copies. The writers, the transfer code and the Vazev model each keep one, and the timer field fitter has its own loop. I want one shared, tested behaviour so that every field is cut the same way and a fix lands everywhere at once.

Today `cutBytes` is defined in the writers text code and again in the file-transfer code. The Vazev model has its own `cutChars`, and `fitField` walks lead bytes by hand. They all do the same thing: take at most n bytes, stepping two bytes at a lead byte, and stop short rather than split a character. Small differences have crept in, such as int versus size_t arithmetic and how `fitField` handles a trailing lead byte. I'll move one version into base text next to `copy` and `copyColumns`. The writers and transfer headers will keep the old name with a `using base::cutBytes`, so their callers stay unchanged. The Vazev model and `fitField` will call `base::cutBytes` directly.

The writers test for byte cuts moves to the base text tests, and the writers test is renamed for the addressee split that remains. The new tests should cover n of zero and negative n returning empty, and a cut at 2 on "aあい" giving "a". They should check that half-width katakana count as one byte each. They should also check that a whole string short enough is returned untouched, even when it ends in a lone lead byte.